The automatic firmware update test cannot tell whether the update actually shows the user what it should. Today it only samples the panel's text field between event rounds. A fast write can finish inside a single round, so the test often sees nothing and then checks nothing. We want a reliable, ordered view of everything the update puts on screen: each panel from step 2 onward and every progress line written during the ROM transfer. A test can then assert the exact sequence deterministically instead of hoping to catch a glimpse of it.

Right now the update's panels are shown by calling TYUpdateView::showUpdateView directly from updateSystemStep2, updateSystemStep3 and updateSystemFinish. The progress text is written by RomWriter::makeDataPrg, which reaches into AppDelegate::shared().msgTextField() and sets its "text" property itself. Nothing keeps a history. The only way a test can observe progress is to poll the label from inside rom.runUntil. The existing test admits that a fast write can finish within one round, so its assertion is guarded by "if not empty" and can pass vacuously.

The real gap is that state changes happen in two places with no common point where an observer could listen. I want a single path for each kind of state. Every panel goes through one small helper, showPanel, that records the picture name and then forwards to showUpdateView with the same arguments, moved. Every progress line goes through a static AutoUpdate::showProgress that sets the field's text and records the line. RomWriter then calls showProgress instead of touching the field. That keeps the field-writing logic in one place as well.

For the observer itself I'll use a plain std::function held in a function-local static, which matches how currentEngine() already keeps its state. setStateRecorder installs it, and an empty function stops recording. The record() helper checks the function before calling it, so production code pays nothing when no recorder is set. I considered emitting a Qt signal, but AutoUpdate is a set of static functions, not a QObject, and a callback is the lighter fit. Polling more often in the test would only shrink the race, not remove it.

There are some edge cases. showProgress keeps the existing guard: if there is no msgTextField, it returns early and records nothing. So the record reflects only what was actually put on screen, which matches the header's promise to record progress "when one is shown". Panels are recorded before showUpdateView runs. The ordering relative to the callbacks doesn't matter, because the callbacks fire later on user action. resetForTesting must clear the recorder, or a lambda capturing a test's local list would outlive that test and be called with a dangling reference in the next one.

Beyond this file, the header needs the StateRecorder alias, showProgress and setStateRecorder, plus includes for QString and functional. RomWriter's step-11 branch switches to showProgress, and the test drops its QLabel include and polling.

The test should pin down the full ordered sequence. Panel 3 appears twice, because it is shown again after the instrument restarts. Then come " [r/2] (n/33)" for both ROMs with n from 0 through 33. The 33 is whatever the simulator's file size yields, and the lines are assumed to be those the engine actually sends. Last comes panel 4. Comparing the list for exact equality catches missing, duplicated or reordered states, which the old sampling could never do. The existing checks on alerts, the final panel and updateStep 4 stay as they are.